Searching a large transcript is slow to show anything, because every match has to be found before the editor displays any. When a query matches a lot, for example a short fragment or a common word, the user waits even though they usually want the newest hits first. The search should show the most recent matches quickly, enough to fill a first page, and then fill in the rest. The complete result must be the same as an exhaustive search. If the transcript changes while a search is still only partly done, the view must not go stale or partial.

Today the editor's scopedBlocks, with a non-empty search, probably runs the store's search over the whole transcript and maps the hits to paragraphs through paragraphsHolding before returning anything. With the year-sized transcripts the other tests build, that cost lands on the first frame. I want a two-phase result. The first pass collects only the newest matching paragraphs, at least kFirstMatches of them, and marks the search as partial. A later completeSearch call finishes the job. The editor can expose searchIsPartial so the UI knows a completion is due. When a query's matches fit within the first batch, the search is complete on the first pass. When nothing matches, it is also complete, and completeSearch returns false because there is nothing left to find.

Capping the number of raw hits would be easy, but several hits can fall in the same paragraph. The cut has to count paragraphs, and it must keep exactly the trailing part of the full ordered list, so the first page equals the tail of the exhaustive result. Edge cases are a cached partial result that becomes stale when the store grows, and the search text changing between the two phases. If an append lands during a partial search, the next scopedBlocks should redo the search whole. The pending completion then has to notice this and do nothing. The new segment must appear last.

The test drives several queries: a rare word, a fragment like "ma", a mixed-case phrase, and a miss. It compares each result with an exhaustive reference built from search and paragraphsHolding. For partial results it checks the size bounds and that the first page equals the tail of the full list. It requires at least two queries to go partial, so the fast path is actually exercised. It finishes with the append-during-partial case.